Book files are now read by a fast one-pass reader when it can, and by jansson for everything else. Today the fuzz target only runs the combined decode, so nothing checks that the quick reader agrees with jansson. The fuzzer should hold the two ways to one result. Where the quick reader accepts a file, both must yield the same entries. Where jansson refuses a file, the quick reader must not have taken it.

At present the fuzz target splits the input into a search line and a book text. It calls BookFile::Decode in a try block and returns when a BookFileError is thrown, which is the error-dialog path. It then checks that the items are sorted and goes on to fill the tree and search. Decode now probably tries ReadPlainBook first and hands whatever it declines to DecodeWithJansson. So a disagreement between the two paths would go unnoticed: whichever path takes the file wins. The fuzzer is the right place to catch this, because the unit tests only cover hand-picked rows.

I call ReadPlainBook before the try block, then run DecodeWithJansson inside it. If the quick reader returned a result, I assert with TestSupport::SameEntries that it matches jansson's unsorted list. If jansson throws, I check with FUZZ_CHECK that the quick reader declined the file, then return as before. I keep calling Decode afterwards rather than reusing either list, because the sort check and the tree should exercise the real entry point, and the comparison needs the unsorted lists. This decodes the text up to four times, which is an acceptable cost for a fuzzer. The cases that matter are escaped keys, nested values, underflowing reals, and invalid UTF-8 or surrogates, where the quick reader must either decline or match exactly.